When the supply potentiometer panel sends a frame, each byte typed with leading zeros is cut short. The entry rule keeps a byte like "072" as typed, so the console's two-character byte field receives "07" and the wrong value goes to the device. Each byte should arrive as its intended value, 0x72. Text that is not a byte should still reach the console unchanged, so the console can refuse it.

Right now MbSupplyPot::sendFrame copies each txtSPIwr field's text directly into the console's txtWriteVal fields and then clicks cmdSPIWrite_Click. Those console fields hold only two characters. The panel's entry rule accepts and keeps leading zeros ("050", "0C0", "0072"), so the copy keeps only the first two characters and the frame carries the wrong byte. I could tighten the entry rule, but that would change what users may type. Reformatting in sendFrame is simpler: I parse the text with hexTextByte, which the header declares as taking hex digits of a value 00..FF with leading zeros and surrounding blanks allowed. When it gives a byte, I send Hex2 of it. Otherwise I send the text as it stands, so the console still gets to refuse bad input. That means sendFrame needs shell/text.h included.

The test should type "050", "0C0" and "0072" into txtSPIwr indices 5 to 7, press Enter in each, and run cmdSPIWrite2_Click. It should then check that the frame is 0x50, 0xC0, 0x72 and that the pot's data is 0x72.